The Store gives every published field its own private member, getter and one-line setter: auth, signingIn, updating, updateError, update, flash, notice and more. Each new field means touching the header, the source file and the tests, and the setters are all the same code repeated. The update-check and install code reads and writes those fields one call at a time. I want one uniform way to read and assign published fields. It must still emit `changed()` on every assignment, also of an equal value, and still assert the main thread.

Today the update code drives the store through per-field calls. checkForUpdates calls setFlash, setUpdate and showFlash. installUpdate checks update() and updating(), then calls setUpdating and setUpdateError around releases_.prepare and releases_.install. Each of those setters only forwards to a private publish helper, and there are about twenty of them. The field list therefore lives in three places: the members, the accessors and the setters.

The store is moving its published fields into one StoreFields struct, read through fields() and assigned through a member-pointer template, set. That template asserts the main thread, assigns, and always emits changed(). One generic setter is better than macro-generating the setters because the field list then lives in one struct. The type_identity_t parameter lets callers pass std::nullopt, a QString or a Release without T being deduced from the argument. In this file I replace each setter with set(&StoreFields::...) and each getter with fields().update or fields().updating. showFlash stays a Store method because it owns the timer that clears the flash. The early return in installUpdate keeps its behaviour: it stops when nothing is offered or an install is already running. The manual checkingText flash is still set directly, not through showFlash, as its comment explains.

The other callers of the removed setters still need a look. Tests should confirm that every field assigned through set emits changed(), also for an equal value. They should also confirm that a failed prepare leaves updateError holding the message with updating back at false.